Building the linear gradient for a rectangle is split in two: a file-local helper computes the start and end points through out-parameters, and `kv_gradient::CreateScanner` then shifts them by half a pixel for Qt. The pixel-centre convention is therefore explained in one place and partly applied in another, which makes it hard to follow. The point computation should read as one piece, and the gradients produced must not change.

Right now `Gradient_Points` sits in an anonymous namespace and takes the gradient, the rectangle bounds and two `QPointF` references. It scales `start_x`, `start_y`, `end_x` and `end_y` as percentages of the width and height, rounds with `std::nearbyint`, offsets by `left` and `top`, and casts to float. `CreateScanner` then default-constructs two points, fills them through the helper, and adds `QPointF(0.5, 0.5)` when it builds the `QLinearGradient`. Within this file, `CreateScanner` is probably its only caller, but I still need to check the rest of the file, because the anonymous namespace means no other file can use it. The out-parameter style and the split comment about whole-number centres versus Qt's .5 centres add indirection and give nothing back.

I will move the `at` lambda and the width and height calculation into `CreateScanner` and build `start` and `end` as const points, with the 0.5 offset applied directly. The arithmetic stays the same: the rounded value is still cast to float before 0.5 is added in double. The spread mode and the two colour stops do not change either. A test should check that the endpoints stay the same for a few percentages and rectangles, including a non-zero origin and percentages that round at .5, and that they always land on .5 coordinates.